When the settings store is found damaged, the copy kept of it gets the default permissions, not the store's own. That can leave a private store's contents readable by others. When a file is rewritten, it keeps setuid, setgid and sticky bits. A store its owner made read-only is still overwritten. When a write fails, the caller learns only that it failed. A rewritten file should get the permissions its owner chose and never more. Read-only files should stay untouched. Failures should name the file and the reason.

Today replaceFile takes only a path and the bytes. The temporary file copies the full 07777 mode of the target if it exists. Otherwise it takes 0666 less the umask, which it reads by calling umask(0) and then setting it back. That has three effects. A damaged-store copy is a new path, so it ends up with umask permissions even though it holds everything the store held. Special bits are also carried onto the replacement. Briefly zeroing the umask can also race with another thread that is creating a file.

I will add a modeOf argument to the interface. Callers pass the path itself or the file whose content they copy. The mode is masked to 0777, so setuid, setgid and sticky bits are dropped. The umask is read only once, through fileCreationMask(), without changing it. If a file exists with no write bit for anyone, it is refused instead of replaced. I also add a problem string filled from strerror. Callers then get the file name and the reason, in place of a bare false. This fits the store, which probably reports its own problem_ upward. Every implementation needs the new signature: LocalFileSystem, the test's MemoryFiles, and the non-POSIX branch. That branch can only check owner_write and gives a generic message.

The test should cover a table of cases. A new file gets the usual mode. 0600 stays 0600. 04755 becomes 0755. A copy modelled on a 0600 or 02640 store becomes 0600 or 0640. A 0444 file is not replaced and keeps its mode. The existing link and concurrency tests move to a small helper that passes path as modeOf.